A major triad has an empty chord id, so a non-inverted one is titled with a trailing space ("C "). This shows up in progression spellings such as "C  - F  - G ". Major triads should read as just the root name, "C", so joined titles look clean.

Right now chordTitle joins the root name, a space and the chord id when the chord is not inverted. It never checks whether the id is empty. The inverted branch already handles the empty id and gives "C / E", so only the plain case is left. The fix is to return rootName alone when chordId is empty. I keep the guard inside chordTitle, next to the existing empty-id branch, instead of trimming at each caller, so every title comes out the same. The comment above the function should say that the major triad gives "C" and "C / E".

Progression spelling joins these titles with " - ". Its expected string becomes "C - F - G" with no doubled spaces, and the progression test should pin that down. Inverted titles, and titles for chords with a non-empty id, keep exactly their present form. The result string for the key-signature test has a similar empty-value problem, and that part changes alongside this one.